Controls in the framework cannot be dragged and dropped. There is no drag mode, no way to start a drag from code, and no drop or drag-over events. Because of that, a component that would publish OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag has to leave them out, and form descriptions that set these events or DragMode cannot be represented.

Controls should support drag and drop the way users of this component model expect. A drag should start either automatically, when the left button is pressed and the mouse moves far enough, or on request. Targets should be able to accept or refuse a drag and receive the drop. The source should hear when the drag starts and when it ends.

Today the base control class has no drag state at all. Mouse messages go through HandleMouseMessage. A left press sets clicked_ when csClickEvents is on, a release fires the click and then MouseUp, and a move only calls MouseMove. The window controls route Qt widget events through WidgetEvent, and nothing handles Qt's DragEnter, DragMove, DragLeave or Drop. One component's header even states that the framework has no drag and drop. That missing machinery is the whole problem, so the control itself needs a drag mode, the four events, and a way to begin a drag.

I'm keeping the public surface on the control and close to the familiar model. It gets a DragMode property that defaults to dmManual and is written into the default classinfo, so forms that never set it stay clean. It also gets BeginDrag(Immediate, Threshold), a Dragging() query, and four virtual handlers whose base versions raise the events: DoStartDrag, DragOver, DragDrop and DoEndDrag. The shared types go in a separate drag_drop header so other code can use them without pulling in the whole control. The actual drag runs in a private RunDrag, which fires OnStartDrag, runs Qt's drag, then fires OnEndDrag. Qt already has a drag loop and drop negotiation, so I'll build on QDrag rather than track the pointer over other widgets myself. Qt's drag events then arrive on the window controls, and a new DragEvent member turns them into calls on the target's handlers. That translation lives in drag_drop.cpp.

Deferred start needs a small amount of state: dragPending_ for an armed drag, dragRunning_ while Qt's loop runs, dragStart_, and dragThreshold_. Under dmAutomatic, a left press that isn't already dragging arms a deferred drag and records the press point. A left release clears the pending flag, so a plain click still works. A move with the left button held starts the drag once the Manhattan distance from the start reaches the threshold. That move is then consumed instead of reaching MouseMove. A negative Threshold means the platform's start distance. Dragging() covers both the armed and running states, so a second press can't re-arm a drag while one is in flight.

Some edge cases. The press still reaches MouseDown after arming, so existing mouse handlers keep working. Qt only delivers drag events to widgets that accept drops, so plain window controls and forms need setAcceptDrops. Drops onto windowless controls have to be resolved through their parent's widget, which is why the form accepts drops too. Drags that come from outside the application must be turned away in DragEvent. The new event types need registering alongside the existing ones in RegisterControlEvents so the streaming system can read and write them. TEndDragEvent also needs a look there, since it probably needs registering as well. I also need to update the component comment that says there are no drag events.

The control's drag event getters and setters can stay inline and small. The fields for the four event callbacks sit next to the other event members.

A test should cover the following. A left press and release under dmAutomatic still fires OnClick and starts no drag. Moving less than the threshold delivers MouseMove and starts nothing, while reaching the threshold with the left button held starts the drag and fires OnStartDrag. A move without ssLeft never starts one. Dragging() is true while armed or running and false afterwards. DragMode round-trips through streaming and is omitted when it is dmManual. A test should also check that the target's OnDragOver can refuse a drag, that OnDragDrop fires on acceptance, and that OnEndDrag fires on the source with the target, or with no target when the drop fails.